Installing the string-method routing assumes the loaded-libraries table exists in the registry and holds the string library as a table. When it is missing, or its string entry is something else, install can raise an error outside any protected call and take the host down. Instead it should carry on, with string methods still resolving through the restricted string library.

`routeStringMethods` builds an `__index` closure with two upvalues: the full string library and the restricted copy stored under `kRestrictedStringKey`. Today it gets the first with `lua_getfield` on the registry's `_LOADED`, then `lua_getfield` on that result for `LUA_STRLIBNAME`. If `_LOADED` is absent or not a table, the second lookup indexes a non-table and raises. Because install does not run inside a protected call, that error probably ends in a panic. If `_LOADED` is fine but its string entry is not a table, the closure silently gets a useless upvalue. `lua_getfield` can also run metamethods on `_LOADED`, which install should not trigger.

I'll move this lookup into a helper that raises nothing. It checks `lua_istable` before a raw get of the string entry, and if the result is not a table it falls back to the restricted copy, so `stringIndex` always gets a table as its first upvalue. Whether `stringIndex` behaves sensibly when both upvalues are the restricted table still needs a look. Tests should remove `_LOADED`, and separately set its string entry to a non-table, then check that install does not error and that a method such as `upper` still works.